On the curve window's plot, a band's dot can drift off the column its frequency belongs to on the decade scale drawn, and a plain vertical drag can sometimes nudge the frequency when only the gain should change. This depends on the window size and on how the band's frequency falls within a pixel, so it shows when the plot is stretched or the band sits just off a decade line. I want each dot to sit within a pixel of its frequency's place on the drawn decade lines. Dragging a dot straight up should change its gain and keep the stored frequency, at the base size and when enlarged.

The curve handle window test fixture can already resize the window and grab shots. It can locate the plot and its decade line columns with FindPlot, find a band's dot with OneHandle, drag, and read back what the simulated device holds. What no test ties together is where a dot is drawn against the decade lines actually painted, and whether a purely vertical drag round-trips the frequency index unchanged. My suspicion is that the mapping from frequency to x and the one from x back to a frequency index don't agree. They may round differently, or use a decade width that differs slightly from the one the grid is painted with. A press at the dot's centre then lands on a column that maps back to a neighbouring index, so a straight drag moves the frequency.

I'll add a test rather than just patch the mapping, since the failure depends on size and sub-pixel position. The test runs over two window sizes, 1118×720 and 1300×860. For each it places band 3 at a chosen decade line plus 0 to 3 pixels beside it, at the −3 dB row, and reads the resulting freqIndex from the simulator. The expected column comes from the drawn grid itself: decade 1 as the 1 kHz line, the pixel width of a decade taken as half the span from decade 0 to decade 2, and log10 of IndexToFreq over 1000 added on. Measuring against the painted lines, not a recomputed formula, catches a mismatch between drawing the grid and drawing the dot. The tolerance is 1.0 pixel, because the frequency can fall anywhere within a pixel.

Next I clear the recorded frames and drag from the dot's measured centre straight up to a grid row (+6 or +3 dB). I require that a CM_MCS_PEQ message went out, so the drag actually did something. freqIndex must equal the earlier value exactly, and the gain must come within 0.25 dB of the target row. Using the found centre as the start point is the point of the check: it is where a user would press.

Edge cases are the reason for the "beside" loop and the two sizes. Decade 0, 1 and 2 are all used as anchors, so low and high ends of the scale are covered. If the test fails, the production fix probably lies in the plot's frequency-to-column conversion or the drag's column-to-index conversion, which still needs a look. Both should share one rounding rule and use the decade spacing the grid is painted with.